The audio tests write sound files in two separate places. The shared test kit has one writer, and the engine test support header keeps its own libsndfile writer, temp-folder class and constant-signal helper. Every test that needs a file in a specific libsndfile format or channel count, such as the loop-format, device and tuner tests, depends on that private copy. I want one shared way for tests to write interleaved samples in any libsndfile format, so the duplicates can go and both writers behave the same.

Right now WriteTestSound in the test kit picks the format from the extension with formatFor, opens the file with sf_open, interleaves left and right into a frame buffer, writes it and compares the written count with left.size(). The engine test support header has an inline writeSound that does the same libsndfile calls. The difference is that it takes an explicit format, channel count and already-interleaved samples, and it derives the frame count by dividing the sample count by the channel count. I'm moving that general form into the kit as a declared WriteSound taking a std::string path, and reducing WriteTestSound to building the interleaved buffer and passing it along with formatFor(path). Doing it this way means there is only one sf_open/sf_writef_float/sf_close sequence. The path still goes through QFile::encodeName, so non-ASCII names reach libsndfile as before. Success still means written equals frames, and a null handle still returns false.

The callers have to move as well. The support header drops its writeSound and constant (Constant from the kit replaces the latter) and gains format constants. wav16 becomes a general sound helper. The device, growth, rate, tuner and loop-format tests switch to WriteSound, and the loop-format test now needs <filesystem> itself. The existing format-loop tests already pin down the behaviour, covering WAV, AIFF, FLAC and Ogg Vorbis in mono and stereo. A sample count that isn't a multiple of the channel count truncates, as it did before.